When the command line's --timeout runs out while a listing is waiting on a browse read that hangs, the listing keeps waiting until that read's own bound passes. The owner that has given up should get the rows known at that moment right away. No further browse reads should start.

Today a listing waits for each browse read up to kListingBoundMs, and only closing skips a hung read. The owner has no way to cut short a wait that is already under way. So a command-line --timeout cannot end a List (or the start-up workgroup read) before the read's bound. I plan to give Listing a way for the owner to abandon: a flag that ends the current wait and every later one at once, returning the rows known so far. No new read starts after that. The waiting loops, and probably the start-up workgroup path, will need to check the flag. The read itself is left running, the same as when closing.

The test arranges a WSD find of "A" in "WG" and a browse read that stalls behind a gate. A timer at 100 calls the abandon. The test should show that List returns {"A"} at clock time 100, not at the read's bound. After the gate opens and things settle, exactly one read should have run, so abandoning starts no second read.